The plot-case list for the supersonic design windows defines a helper that adds a window's canvases for a profile: its plots, plus the result with the usual curves and with every curve. The big sweep over Mach number, angle of attack and profile scale does not use that helper. It builds the same kinds of cases by hand. The two copies can drift apart, so a canvas added to one may be missing from the other. The sweep should produce each profile's cases the same way the rest of the list does, with the same coverage as today.

Today `SupersonicDesignWindowsCases` opens with a triple loop over Mach {1.1, 1.5, 2.2, 5.0}, alpha {-5, 0, 2, 8} and scale {0.01, 0.1, 1, 3, 10}. For each combination it builds a Parts profile and a Contour profile from the default settings with scaled support points. It then pushes cases by hand: parts camber, parts thickness, contour contour, and for `all` false and true, parts result and contour pressure. After the loop come the `zAtRow` helper and the `edges` table. Only after those is the `addProfile` lambda defined, and its comment says it produces exactly this set: a window's canvases for its settings, plus the result with the usual curves and with every one. So the sweep repeats what `addProfile` already does.

The reason for the duplication seems to be ordering. A lambda cannot be called before it is declared, and the sweep sits above `addProfile`. I'll move the sweep below the lambda and have it call `addProfile(name, SupersonicWindow::Parts, profiles[0], alpha)` and the same for Contour with `profiles[1]`. The profile construction stays as it is: default settings per window, `mach` and `alpha` set, every support point's z scaled on both sides, then `SupersonicStartProfile`. I'll move `zAtRow`, `bottom` and the `edges` table down after the sweep too, unchanged. Nothing in the sweep uses them, and they are only needed by the later `add` path. Keeping them next to their use reads better than leaving them between the helper and the code that now calls it.

Another option is a second, sweep-specific helper that mirrors `addProfile`. That would keep the two copies that cause the drift in the first place. Calling the existing helper means a new canvas or curve option reaches every sweep combination without extra work.

There are two things to check in `addProfile` before relying on it. First, its case names. Stored reference outputs are probably keyed by name, so the strings it builds from `name` have to match what the sweep produced: "parts, camber, ", "parts, thickness, ", "contour, contour, ", and the result and pressure names with and without " with every curve". If they differ, the reference outputs need renaming, or I need to know that the difference is intended. Second, it must copy the `shared_ptr` into its painter lambdas rather than hold a reference. It takes the profile by const reference, while `profiles[]` is a local array that goes out of scope at the end of each iteration.

The order of cases also changes slightly. The sweep's cases still come before everything else, since defining the lambda pushes nothing. But within one combination, the Parts cases now all come before the Contour cases, where the hand-written version interleaved result and pressure. That should only matter if something depends on position rather than name, which is worth a quick check. Alpha is passed for both windows, as the hand-written camber and contour painters used it. Whether `addProfile` passes it to the same painters, I need to confirm in its body.

A test should pin down that the sweep still yields the same number of cases, 80 combinations times the per-profile set. It should also check that every name the sweep produced before is still present and that each case paints the same output as its stored reference. The edge cases and the later settings-based cases should come out unchanged.